The column-mapping loader's `LoadSpecification` mixes three jobs in one body: rejecting a missing specification file, loading the source and target fields, and reading the mapping's own options. It checks for a missing file twice along the way. The mapping-field loader is about to stop counting options alone as a found field, so more mappings will report "not loaded". Their status, NULL-source and conversion-error options must still be read from the section whenever a file is supplied, and the environment must still be applied. The code should also follow the project's current formatting.

Today `clsKivColumnMapping::LoadSpecification` starts with `loaded = ini != nullptr` and logs "Specification File was not provided." when that is false. It then loads the source field only when `loaded` is still true. The target field's result overwrites `loaded`. After that, a separate `if (ini != nullptr)` block sets the section and reads `MappingStatus_N`, `MappingOption_N_NULLSource` and `MappingOption_N_ConversionError`, with defaults "Enabled", "Copy NULL" and "Error". `ApplyEnvironment()` runs at the end in every case. The options already do not depend on whether the fields loaded, but you only see that by tracing how `loaded` and the second null check interact.

This matters now because of the change in `clsKivMappingField::LoadSpecification`. A field will count as found only from a value, a column or a connection, and options alone will no longer make a field. More sections will therefore give back `false` from the field loads. I want the column mapping to state plainly that its own options are read whenever a file exists, however the fields turn out.

I will split the body into two private helpers declared in the header. `loadFields` starts at `true`, sets the error-message sink on each field, and returns the result of the last field loaded, so the target's result overwrites the source's. I leave the target block's existing guard as it is. `readOptions` takes the INI by reference, because it is reached only once the file is known to exist, and I note above it that the options are read whether or not the fields were found. `LoadSpecification` then has a single branch. With no file, it logs the message if `mclsErrorMessages` is set and returns `false`. With a file, it loads the fields and then reads the options. In both cases it finishes with `ApplyEnvironment()`.

I considered keeping one function and gating the option reads on `loaded`. That would throw away a mapping's "Disabled" status exactly when its fields are thin, which is the wrong way round. I also considered leaving the null check inline twice, but a reference parameter removes the second check altogether.

Edge cases need care. With a null `ini`, neither field loader is called now; the old source load was skipped in that case too. A missing `mclsErrorMessages` must not crash the null path. When the option keys are absent, the defaults have to come through unchanged. The rest of this file gets reformatted to the new style: one-line function bodies such as `mclsEnvironment_Changed` are expanded, `case` labels move their statements onto their own lines in `nullSourceOutcome`, and the long `AddMappingMessage` and `optionLine` calls are re-wrapped. That style is going in across the sibling files at the same time, so this has no behavioural effect.

Tests should check four things. A null INI returns `false`, adds the error message, and still applies the environment. A section with only `MappingStatus_N=Disabled` and no value, columns or connection returns `false`, yet the status reads as disabled. A section with no option keys gives Enabled, Copy NULL and Error. A fully specified mapping still returns `true` with its options intact.